The mutual event panel still reaches back into the main window for its east–west and north–south flips. The discs view asks for them at every paint and only refreshes when its window is activated, so a flip changed elsewhere can go unseen. The phenomena window is being freed from the main window, so the panel should simply be told the current flips and redraw at once. Its drawing export should also report write failures the same way as the other file exports, still never leaving a half-written file behind.

Today `MutualEventPanel::setOrientation` stores a `std::function` returning a pair of bools in `Disques->orientation`. `MutualDiscsView::picture()` copies `picture_` and, when that callback is set, overwrites the copy's flip flags. `paintEvent` paints that copy. `changeEvent` repaints on `ActivationChange` because the flips may have changed while another window was active. This pull model needs something that can reach the main window. The phenomena window is moving from a `Form1*` to a `SharedState*` and a plain parent, so that link is going away. The activation hack is also unreliable by design.

I am switching to a push model. `MutualEventPanel::setFlips(eastWest, northSouth)` forwards to `MutualDiscsView::setFlips`, which writes the two flags straight into `picture_` and calls `update()`. With that, `picture()` can become a const reference to `picture_`. The shown picture and the exported one are then the same object, flips included. The `orientation` member, `changeEvent`, and the `<functional>` and `<QEvent>` includes all go. Whoever owns the panel must now call `setFlips` when the flips change. I still need to check that every caller of `setOrientation` is moved over.

For saving, the panel has its own `QSaveFile` sequence: open, write, flush, error check, commit, cancel on failure. It then wraps the reason in its own sentence. I am replacing that with `zeno::writeWhole` from `ical.h`, which probably also serves the CSV and calendar exports. It returns an empty string on success or a ready-made fault message, which the panel passes to `message`. The `QSaveFile` include goes. Empty bytes still fail early, now with a full sentence naming the path.

Tests should check that `picture()` carries the flags passed to `setFlips`. They should check that `save` with empty bytes returns false and reports the path. A write to an unwritable location should return false, call `message`, and leave no file under that name.